A picture view whose whole area is repainted again and again at a size that has settled never builds its scaled drawing. Every one of those full repaints scales the picture from scratch. Full repaints at a size that stays should become cheap copies, while a resize drag still makes no scaled drawing.

In paintEvent, a full repaint (the event region equals rect()) for which hasScaledFor(ratio) is false draws the enlarged picture straight onto the window and skips the cached drawing. Only a partial repaint ever creates scaled_. That suits a resize drag, where each size is passed once. But when the window stays at one size and keeps getting full repaints, nothing ever makes the cache, so each repaint pays for the scaling again. I want to tell apart the first full repaint at a size from any later one. I remember the size and device pixel ratio of the last direct draw in drawnDirectlyAt_ and drawnDirectlyAtRatio_. A direct draw happens only when the current size() or ratio differs from them. Any repeat at the same size and ratio falls through to building scaled_ and copying from it. The ratio matters because moving to another screen changes the source picture. The starting values, an empty QSize and 0, make the very first paint draw directly.

The header comment changes to say the scaled drawing is made once a second repaint needs it. The full-repaint benchmark has to render one extra time before it starts timing, so it measures the copy path. A test should check that a second full repaint at the same size builds the cache. It should also check that full repaints at a sequence of changing sizes never build one.